On first start, before any role is stored, the app opens the connection dialog, which makes this station a remote. The window title already says "Remote", but the status line still shows the server's channel count and sample rate. While the dialog is open, the status line should show the remote's "not connected to server" state from the start.

Right now `updateStatusMessage` picks the remote branch only when `UserSettingsManager::actAsClient()` is true. At the first start no role is stored yet, so it falls through to the server branch. The status line then reads like "0 channels / 48000.00 Hz" even though the connection dialog is up and the station is plainly acting as a remote. I'll widen the condition so that an open dialog, meaning `prefViewController_` is set, also selects the remote branch. I won't store a client role early: the user hasn't confirmed anything yet, and writing settings as a side effect of opening a dialog would be wrong.

The condition alone isn't enough. Nothing refreshes the status line when the dialog opens, so `prepareConnectionDialog` has to call `updateStatusMessage` once the preferences controller is set up. The test should drop its manual refresh and check right after first appearance that the right label reads "NOT CONNECTED TO SERVER" in red. It should also check that the window title stays "Quenbril 3 Remote".